While the send queue is empty, the send timer keeps firing, and each tick does nothing. The timer should be able to rest during those stretches and wake nobody. It must keep its beat, so the next telegram still leaves on the same tick it would have left on anyway.

Today TellSendTick only reports whether the send tick should run at all, through sendTickSwitch_ and SendTickWanted, and it returns early when no switch is set. Whenever ticking is wanted, the timer fires even with an empty queue, and a send step with nothing queued does nothing. I don't want to fold this into the on/off switch. Stopping and restarting the timer would lose its beat and shift when the next telegram leaves. So I'm adding a separate rest signal, true exactly when queue_.empty(), with its own told-state sendTickRestTold_. Its setter resets that state and tells the current value at once. The destructor clears it the same way as the switch, and the form passes it on to Tmr_SendTLG->SetResting.

The early return has to go, so that each signal is checked on its own. One edge case: a reply that empties the queue, followed by the handler queueing its next request within the same call, tells rest and then wake back to back. The timer has to keep its beat through that. The test should pin the exact sequence of values told: true at once, false on the first queue, nothing while one telegram is still queued, then true, false, true through the acknowledge, requeue and ClearQueue.